Pitch voice model files with absurd values still load today. A score context of millions of neighbours, or a phoneme id large enough to make each encoded row tens of thousands of values wide, loads and then makes every render hold and copy millions of floats. A pitch range from -3.4e38 to 3.4e38 passes the finiteness check, but its width overflows, so every stream value comes out NaN. A NaN or infinite bias, recurrent weight, output weight or singer embedding is also accepted. Such files should be refused at load with a clear reason. The widest real contexts must still load.

The load-time checks are too narrow. The sequence settings only reject a negative score context or tag count, with "a context or tag count is negative.". Nothing stops a context of 2000000 or a phoneme id of 30000. The row width from encodedPhonemeWidth then grows with the phoneme count times the slot count, so one hostile number makes every span's encoded row huge. The pitch-range check in checkModelConfig and checkSynthesisCoreSetup wants both ends finite and high above low. It does not catch -3.4e38 .. 3.4e38, because the width overflows to infinity, and I expect the pitch model path to fail the same way. For parameters, "Weight is not finite." probably covers only the block weights today. The hidden and output layers, the recurrent stack and the singer embedding seem to go unchecked.

I want one rule for the phoneme encoding that both model kinds call, not two copies that drift apart. So checkPhonemeEncoding takes a PhonemeSequenceModel. It keeps the negative check, caps the larger of the two contexts at modelLimits::maxScoreContext, and caps the encoded row at modelLimits::maxEncodedPhonemeWidth. Both messages name the offending value: "a score context of N phonemes…" and "an encoded phoneme row of N values…". checkSequenceSettings calls it in place of its own negative check, and validateConversionVoiceModel calls it too. For that, encodedPhonemeWidth has to move next to the sequence model code so validation can reach it. It already does its sums in i64, so a huge context or tag count does not wrap before the cap compares it.

The alternate slot layout needs its own attention. There the row width grows with scoreExtraInputs as well as with the phoneme count, so a tag count of 70000 must trip the row cap even when the contexts are small. The test pins that case down on its own.

For the pitch range, I put the rule in one helper, pitchRangeUsable. It requires a finite width above zero, which covers an equal range, an inverted range and one whose width overflows. The config and synthesis-core checks both use it, with "no finite width above 0" in their text. The pitch model's own range check still needs a look, so that its error still contains "pitch range".

For parameters, the cleanest fix is to route every tensor through the same finiteness check the block weights use. That covers hidden and output weights and biases, all of the recurrent bias_ih, bias_hh, weight_ih, weight_hh and output tensors in both directions, and the singer embedding. All of them then raise "Weight is not finite.". Where exactly that walk happens in each loader still needs a look.

The test should be table-driven. Each case edits tinyPitchParts, serialises the parts, and expects createPitchModel to return null. It also expects createPitchVoiceModel to throw with the case's text in the message. The cases are:
- left context 65 and right context 2000000
- phoneme id 30000
- tag count 70000 in the slot layout
- pitch range -3.4e38 .. 3.4e38, 100 .. 100, and inverted
- one non-finite value in each kind of parameter

The recurrent cases first add a recurrent stack through addPitchRecurrentStack. The embedding case first sets singers. The test must also confirm that contexts of exactly 64 on both sides still load, so the cap does not turn away real models. The conversion model tests get the matching cases.